Today a session leans on one catch-all policy object for every decision it does not make itself: room, turns, sign-in lanes, stopping. On top of that, it works out on its own whose an answer is and whether it may make one again. Anyone wiring up a session, or a test faking one, has to supply the whole policy even when only one concern matters. The answer-ownership rules also sit in the connection code, not with the other service decisions. I want the policy split into separate roles that can be supplied independently, with answer ownership decided by one of them, and no change to how sessions behave.

Right now `Session` holds a `SessionPolicy&` and calls into it for everything the service decides. `Flight`, the guard that reports a request as finished, keeps a `SessionPolicy*` and calls `finished()` on it when it is reset, destroyed or moved over. Separately, `Session` has its own private `holder()` and `mayMakeAgain()` helpers, so the question of who holds an `AnswerRoom` answer and whether it can be made again is answered on the connection loop by the session itself. The result is that the policy is one wide surface, and one service decision lives outside it.

What I want is for `SessionPolicy` to stop being a single interface and become a small value that bundles references to its roles: one for the life cycle (in flight, finished, stopping), one for answer ownership, and whatever else the room, turn and lane concerns need. The session then takes the policy by value and stores it by value. That is cheap, because it only carries references, and it lets a caller mix real and fake roles. I prefer this to adding several reference parameters to the constructor, which would make that signature longer and have every caller repeat the wiring. I also prefer it to keeping one abstract class with default methods, which would still make a fake inherit everything. Moving `holder()` and `mayMakeAgain()` into the ownership role puts that rule alongside the other decisions the comment already lists, and lets it be tested without a socket.

`Flight` only needs the life-cycle role, so it should point at that rather than at the whole policy. Otherwise a `Flight` would depend on a `SessionPolicy` value that could be a copy inside the session, not a long-lived object. Its move semantics stay the same: a moved-from flight is null, and move assignment resets first so the old flight still reports `finished()` exactly once. The lifetime contract changes in wording. It is now the roles, not the policy object, that must outlive the session, so I'll update the constructor comment to say so.

Elsewhere, the session's implementation has to be rewritten where it called `holder()`, `mayMakeAgain()` or `policy_` methods, so it goes through the right role. Wherever sessions are created, callers need to build the policy value from their roles. Existing fakes need splitting per role. I still need to check where `Flight` is constructed, so it receives the life-cycle role.

Tests should pin down that a flight calls `finished()` exactly once across move construction, move assignment onto a live flight, explicit reset and destruction. They should check that ownership and remaking decisions now follow the ownership role, including a role that refuses remaking. And a session built with fake roles should behave as before for room, turns, lanes and stopping.